The "cannot read file" and "cannot write file" message constants sit in a section labelled for Knot files, yet they are general file I/O errors. Other parts of the code that need them should find them with the general resource strings. Their numeric IDs must stay the same so existing message lookups keep working.

Right now strCannotReadFile (10020) and strCannotWriteFile (10021) are declared in a block under a "Knot files" comment. That block is after the node-related IDs in the 10000 range and just before the "Scheme files" section. The messages themselves, per their trailing comments "Cannot read file: %1" and "Cannot write file: %1", are not tied to any one format. That grouping suggests they are specific to Knot files and hides them from anyone reading the general list. I want them with the other core strings, placed just ahead of strInvalidGDIOperation (10100), so the list reads as generic errors followed by format-specific ones.

I keep the values 10020 and 10021 exactly as they are. Only the position of the declarations changes. Renumbering would break any resource table or lookup keyed on those integers. Both declarations are constexpr, so moving them earlier in the file has no ordering effect, as long as they stay in the same scope. I still need to check that scope, and also check for duplicate definitions. In the new spot I drop the comments giving the message text, so the wording has to be findable in the resource table instead. The empty "Knot files" section goes away, and "Scheme files" stays as it is. A build check is enough: every user of the two names should compile unchanged and still resolve 10020 and 10021 to the same messages.